The exhaustive search saves work only for triples when a class of individuals misses no genotype. There it counts just the cells where every SNP has genotype 0 or 1, and derives the rest from margins it already holds. Quadruples get no such shortcut, so every cell is counted in complete classes, including many that known counts already fix. The same saving is wanted for quadruples: count only the cells where all four SNPs have genotype 0 or 1, and derive the others. Results must be exactly the same.

Today the job struct carries a `complete` flag per class, the counted rows' sizes, and one `pair_counts` pointer with |s_b AND t_c| per lane at [((k*3+b)*3+c)*kLanes+lane]. The kernel counts the 8 low-genotype cells of a triple in a complete class. It derives the cells where t is 2 from row sizes and the cells where s is 2 from the prefix margin. It derives the cells where the prefix SNP a is 2 from the pair table less the a = 0 and a = 1 cells. This path is gated on q_ct == 3. take_parent fills row sizes only when parent_order is 2. The tables live in a triples-only struct.

Quadruples need the same two margin identities. They also need two layers where a prefix SNP is 2, and one pair table no longer covers that. For the cells where a' is 2 I need |a_g AND s_b AND t_c|. For the cells where a is 2 I need |a'_g AND s_b AND t_c|, with g running to 3, so that (2,2,…) comes out of the second step after the first has filled q = 8's neighbours. I store these as two triple tables at [((k*9+g+3b)*3+c)*kLanes+lane]. Rather than add a second pointer beside `pair_counts`, I replace it with `tables[2]`. A triple uses [0] with its old layout. A quadruple uses both with the 9-row layout. That keeps one field and one comment. The counted prefix rows of a quadruple are q = 0, 1, 3, 4, so 16 cells of 81 are counted.

Elsewhere the companion struct is generalised to an order-aware complete_tables. It indexes per SNP for triples, and per pair x < s at s(s−1)/2 + x for quadruples. take_parent takes the struct and fills row sizes whenever it is ready, not just for triples. The kernel's gating drops the q_ct == 3 test. Tests should check that triples and quadruples on data with complete and incomplete classes give cell tables identical to full counting. They should also cover the (2,2) corner and classes that mix both states.